Masking of link arguments leaves part of a secret readable. A secret value containing "?" or ";" is cut at that character, so "token=ab?cd;ef" logs "cd;ef" or "ef" in clear. Every character that the page reads as part of the secret should be hidden.

Today mask_parameters splits the query and fragment into pieces at any of "&?#;". For each piece it looks for "=" and, if is_secret_name accepts the name, writes the name followed by "=***". The next piece starts at the next separator. That is correct for finding names, because a fragment like "#/cb?access_token=" or a nested address must still be scanned. But a page reads a value up to the next "&" or "#", so "?" and ";" inside the value belong to it. Cutting there leaks the rest.

I keep the wide separator set for finding names. Only after a secret match do I move end to text.find_first_of("&#", eq), which skips the remaining value. When nothing follows, npos should probably end the loop the same way it already does, but I'll check that. A non-secret piece keeps today's splitting, so "a=1;us%65r=u" still finds the encoded name. The header comment needs the new rule. Tests should pin "token=ab?cd;ef&id=1" and a case where ";page=2" disappears into a masked value before "#code=c?d".